With thumbnails on, examining a cache folder keeps a fresh result for every file it opens, even in folders that hold no records at all. Those results and the room reserved for them cost memory for nothing. Results should be kept only where a folder actually has records.

Today, after ExamineCachedFile, every opened file goes into m_results whenever m_thumbnails is set, whether or not the folder has any record. FreshResults also reserves room for the expected count in its constructor, so a folder that stores nothing still pays for the whole vector. My fix is to store a result only once the folder has shown a record: the current file being one, or m_anyRecord already being set. I still need to check that m_anyRecord is really set after the first record. The trade-off is small. Most folders have records from their first file or none at all. A file examined before the first record is simply examined again on the next run.

On the FreshResults side, the constructor only remembers the expected count in m_expected, and put reserves that much when the first result arrives. A folder that puts nothing then allocates nothing. The check on text lengths in put still comes before the reserve, so a result that is turned away does not allocate either. Tests should cover three cases. A folder with no records yields empty results. A folder whose first file is a record keeps every opened file. A folder whose first record comes later drops the files before it and keeps the rest.